The detail view's header carries knobs and accessors that nothing uses any more. The setup struct still offers player options and a rebuild delay, though tests only count builds and answer the save dialog. The view also keeps members for the preview, transport bar and segment inspector that are only read while it is being built. Trim the surface down to what callers actually need, so the header says plainly what is meant to be configured or reached.

At the moment DetailViewSetup carries a PlayerOptions value that goes straight into the player_ constructor, plus a rebuildDelay (300 ms by default) that the debounce timer takes as its interval. Its comment says tests slow the builds and shorten nothing. The view also keeps preview_, transport_ and inspector_ pointers, and exposes transport() publicly. These are probably left over from tests that once tuned the player and the delay. If nothing outside still reaches them, they only make the class look more configurable than it is.

I'll drop player and rebuildDelay from the setup and construct the player with a default PlayerOptions{}. The 300 ms delay becomes a named constant in the source file, next to a comment about edit bursts. The struct then holds only build and chooseSaveLocation, and its comment should say tests count the builds and answer the save dialog. The three widget members turn into locals or inline construction inside the constructor. Layout stays the same: the preview fills the stage, and the inspector is still 300 wide and 254 high beside the timeline. Since the header no longer uses std::chrono, that include can go, and the forward declarations for TransportBar and SegmentInspector go with it. Along the same lines, MainWindow's edits_ member can become a local, and its unused QFileDialog include can go.

I still need to check every caller and test for uses of transport(), setup.player or setup.rebuildDelay, because those will stop compiling. The tests should still confirm that a burst of edits builds the preview only once after the delay, using the counting build hook.